The schedule dialog has two problems. First, the day-of-week captions next to the grid (MON through SUN) cannot be reached from code, because they have no control IDs. That means they cannot be relabelled, shown or hidden, or repositioned at run time. Second, the drop-down at the top right of the dialog lets users type free text even though only the listed entries are valid. The captions should each be addressable, and the drop-down should accept only a choice from its list.

In kTemplate, the seven day captions are created as Kind::Label entries with an ID of -1, the same as the legend and the static instruction text. Without a distinct ID, the dialog code cannot call GetDlgItem on any of them to change their text or state. The fix is to give each one its own ID. The grid is 1019 and the drop-down is 1020, so I'll continue the sequence with 1021 for MON through 1027 for SUN, keeping the rows in their current order. Before settling on those numbers I still need to check whether anything else in the project already uses 1021–1027, such as a resource header or other templates, and add named constants there if that is the convention. Labels that don't need addressing, like the legend and the SD-card note, can stay at -1.

For control 1020, templateStyle maps Kind::DropDown to CBS_DROPDOWN, which is a combo box with an editable field. That is why users can type arbitrary text. Switching to CBS_DROPDOWNLIST keeps the sorted list and the scroll bar but removes the edit field, so the only possible value is a listed item. I'm changing the style and not validating typed text afterwards, because that rules out bad input entirely. This style applies to every DropDown in the template, which seems to be just 1020, but I should confirm that. Any code that reads the selection with GetWindowText or expects edit notifications such as CBN_EDITCHANGE probably needs to switch to CB_GETCURSEL and CBN_SELCHANGE. With no current selection, a list-only combo also shows blank, so an initial selection may be needed.

A test should check that each day label can be looked up by its new ID and has the expected caption. It should also check that the built template gives the drop-down CBS_DROPDOWNLIST and not CBS_DROPDOWN.